Tests make temporary folders in several ways. Some use a dedicated data-folder helper, and the translation tests use their own temp-folder class. The goal is one temp-folder helper that can also serve, while it lives, as the program's data folder (settings file, logs, error reports), restore the previous data folders afterwards, and list a folder's entries.

TempTree already makes a private folder under $TMPDIR or /tmp and removes it in the destructor. It cannot stand in as the program's data folder, so the options and setting-number tests rely on a separate TempDataFolder. The translation tests carry their own TempFolder. I want TempTree to take over both roles. I'll add a constructor tagged with a Use value that first delegates to the plain constructor. It then saves dataFolders() in an optional and points appPath, configPath and dataPath at the root with a trailing slash. That trailing-slash form is how the program names folders, so a folder() helper is useful. The ini file becomes path("Quolmar.ini").

The destructor restores the saved folders before deleting the tree. Restoring only happens when the optional is set, so a plain TempTree never touches the globals. An entries() helper returns a set of names via directory_iterator. Tests should confirm that the settings file and debug.log land in the tree, and that the previous folders come back after destruction. Callers switch from path() + name to path(name).